While a new page is loading, the page session can take the page still on screen for the one that was asked for. This happens when that older page never got its loaded mark, for example because its load failed. The path check alone does not protect against it when the old and new pages share a path, such as on a reload. The scraper then reads the wrong document. A page that a new load is leaving should never be taken as complete for that load. A page whose load ended in failure should not look unmarked either.

Today `takeAsLoaded` runs a script and takes the page only if `pageLoad` still equals `m_pageLoad`, the reported mark is 0, and the shown path equals `m_url.path()`. The mark is written by `markLoaded`. It is called when a page is taken early, and from `onLoadFinished`, but there only when `success` is true. `onLoadStarted` just increments `m_pageLoad` and starts the timer. So a document whose load failed keeps whatever it had, and when the next load starts nothing touches the document still shown. If that document's mark happens to read as 0 and the path matches, it passes the check and gets taken as the new page.

I want `onLoadStarted` to stamp the current document with a sentinel that can never be 0. A negative value is the natural choice, so `markLoaded` (and its declaration in the header) moves from `quint64` to `qint64`, and I name the sentinel `LeftPage = -1`. The same constant replaces the literal -1 as the fallback in `toDouble`, so a missing mark still reads as "left", just as it did before. `onLoadFinished` marks unconditionally, so a failed load's document no longer stays unmarked. Callers passing `m_pageLoad` get an explicit `qint64` cast.

There is a race. The `-1` script may run after the new document has committed, so it marks the new page instead of the old one. That only costs us early taking: the page is then taken once its load finishes, which is acceptable, and the comment should say so. A test should start a reload of the same path after a failed load and check that `takeAsLoaded` reports false until the new load finishes.